Bounces whose wording is a directory's own answer, such as "not listed in" or "recipient name is not recognized", are being counted as filtered just because they carry no enhanced status code and nothing ties them to the RCPT step. Those replies come from the recipient's own mail system and should stay classified as unknown user. Only the generic "unknown user" phrasings that content filters also emit after DATA should be downgraded.

In `finish`, once the reason is `userunknown`, an empty `status`, a non-empty `o.replyCode` and no evidence from `answeredRcpt` on the reply text plus `extraText` are enough to relabel the outcome as `filtered`. The check looks at the wording only through `answeredRcpt`. A directory reply like "not listed in the directory" or "recipient name is not recognized" is specific enough to show the mailbox system itself rejected the address, yet it gets downgraded the same as a vague one-liner. The `o.replyCode` requirement also sits oddly with the comment, which talks about a reply "with no code".

I want to replace the reply-code test with a wording test. A case-insensitive static regex will list the bare phrasings filters reuse: user unknown, unknown user, no such user, invalid address or recipient, "doesn't have a(n) … account", and mailbox unavailable. Only a match on those, together with an empty status and no RCPT evidence, turns the reason into `filtered`. A denylist of directory phrases would be the other route, but it would let any unfamiliar wording slip into `filtered`, so I prefer listing the bare forms. Dropping the `o.replyCode` condition means a bare phrase with no reply code can now be downgraded too, which I think is intended. Tests should check three things. A directory phrase with no status stays `userunknown`. "User unknown" with no status and no RCPT evidence becomes `filtered`, both with and without a reply code. A bare phrase that `answeredRcpt` recognises stays `userunknown`.